Opening an Ogg Vorbis internet stream accepts any positive rate the identification header claims. That rate sizes the reader's ring and the stream's buffer, so an absurd value can demand huge allocations. A chained body whose later link changes channel count or rate is decoded into the first link's format and plays as noise. And when a stream's body ends failed, callers learn only that it failed, never why. Unplayable rates should be refused at open. A format-changing link should end the stream cleanly instead of playing garbage. Callers should be able to ask for the reason a body failed.

Today the open reads the Vorbis headers and rejects only a missing info, fewer than one or more than two channels, or a rate below one. There is no ceiling on the rate, and `frequency` goes straight into `StartReader`, which sizes a ring of four buffer halves from it without any check of its own. `DecodeOgg` calls `ov_read` in a loop, skips `OV_HOLE`, and on a negative result sets `r->failed`. It never looks at which link it is decoding. Failure is a single bool, set in a few places: `OggRead` on out-of-memory or an oversized comment, `DecodeOgg` on a decode error, and probably the network paths elsewhere. `SNDX_NetStream_Failed` exposes only that bool.

For the rate, I want the open to use the same playability test as the Ogg Vorbis file format, `SNDX_OGG_Playable` from format_oggvorbis.h. Then a local file and a net stream agree on what is playable, and the limit is tied to `SNDX_STREAM_MAXRATE`. I also put a guard at the top of `StartReader` for frequency, channels and block, so the ring's size stays bounded even if some caller reaches it another way. With the rate capped and at most two channels, the ring comes to at most some 4.5 MB.

For chained bodies, the alternatives are remixing or resampling a new link, or reopening on the fly. Both fight the design, because the stream's buffers and output channel are fixed to the first link's format. Instead I store the first link's channels and rate in the struct at open. After each `ov_read` other than a hole, I compare `ov_info(r->vorbis, -1)`, the current link, against them. On any difference the body ends failed with a format reason, and I return false before adding `got` to `*produced`, so none of the new link's sound is taken. I do the check before the `got < 0` branch so a format change is named as such. A server that truly switches format mid-stream can be met by a fresh open, which plays the new format.

For the reason, I add an atomic int `failure` next to `failed` and a helper `FailFor` that sets the reason by compare-exchange from none, so the first reason found sticks, and then sets `failed`. The reader thread writes it while the caller reads it, hence the atomic. `OggRead` reports too-large or out-of-memory separately. The existing bare `r->failed = true` sites stay as they are. The new query returns none while the stream has not failed, and a generic broken reason when it failed without a recorded cause. I need to confirm the struct's allocation leaves `failure` at zero, which is probably a calloc, and that the public header declares the new function and the `SNDX_NETFAIL_*` values.

Edge cases. An info with zero channels mid-chain is not treated as a change, hence the `channels > 0` guard. The rate compares as a long against the stored long. A link with the same format but a new serial plays through untouched.

Tests should cover the following:
- A header claiming a rate above the maximum is refused at open with a file-format error, while the maximum itself opens.
- A large body at a high claimed rate keeps memory bounded.
- A second link in another channel count or rate ends the stream failed with the format reason and no noise.
- A matching link plays on.
- The same kinds opened from memory as a local file behave consistently.

The bench harness gets "rate" and "link" kinds for this, with helpers to rewrite the claimed rate.